The queen king-attack term in evaluation walks all eight rays from every queen, even rays that cross no square the enemy king's weight table counts. This is wasted work in a hot path that runs on every evaluation. Evaluation should skip that work and still give exactly the same scores.

Right now addOurQueens walks each of the eight queenDirections from every queen until it hits an occupied square or leaves the board. It adds weight[x] to attack, halved when the opponent's pawns attack x. Many rays pass no square where queenKingWeight[theirKing] is non-zero, so they add nothing but still cost the walk. I will precompute, for each king square, a 64-bit set of the squares where queenKingWeight is non-zero, as queenWeightSquares. Evaluation can then intersect it with a precomputed full ray set, lineSquares[q][k], and skip any ray with an empty intersection. The ray order in lineSquares must match queenDirections exactly, or the skip would drop the wrong rays. Indexing by k replaces the range-for.

The skip is exact. A ray with no non-zero weight adds zero even when it is blocked early, so scores stay the same. One catch: buildEvaluationSets reads queenKingWeight, so it must run after buildKingWeights in buildTables. For that reason I move its call to the end of buildTables. I should check that nothing called between its old and new positions depends on the sets it builds. A test should compare evaluation scores with and without the skip over many positions. It should also check queenWeightSquares against queenKingWeight for every king square, so a later reordering of buildTables is caught.